When a satellite table is read, the conversion report can give two "***" lines for one satellite name, and it flags a name whose only change is upper-casing. When the file will be saved as generation 14, names from older generations are not checked against what the generation-14 satellite line keeps. Each name should get at most one line, case-only changes should be silent, blanks in front should still count as a change, and the check should follow the line the save actually writes.

Today Read_Sat_Name cleans the stored name through Cleaned_Text, which calls Report_Value_Change. It then calls Report_Text_Kept on the trimmed result against `kept`, so one name can produce two report lines. Because the comparison is made against the raw stored text, upper-casing by the Upper_Name set counts as a change. I will drop Cleaned_Text. I take the stored name up to its first character outside printable ASCII, without trailing blanks, clean it with Clean_Text, store it back padded, and make a single Report_Text_Kept call. That call compares the stored name, upper-cased when the set upper-cases, against what `kept` gives. Leading blanks stay in that comparison because the line cannot hold a blank, so they are reported as a change.

The generation-14 keep rule currently lives as a private Kept_Sat_Name in the V14 loader. I am moving it into this header as Kept_Full_Sat_Name, so the older-generation Read_Sat_Lines can use it when the save targets generation 14. The V14 loader then calls the shared one. Tests should pin down that a lower-case name gives no line, a name with blanks in front gives exactly one line, and an over-long name gives exactly one line.